A program that prints without end makes the console grow until it takes the machine's memory, because every line is kept until Clear Console. The console should keep only a bounded number of the newest lines and let the oldest go, a whole block at a time. Views that follow the console must still end up showing exactly the kept lines. A running program must see no difference in what its writes return. Tests should show that a console with a small limit holds exactly the newest lines of an unlimited one, including across the internal storage blocks.

Today ConsoleModel stores each line's characters in chunks and indexes them, at about 8 bytes a line plus the text. Nothing is freed until console_banner runs for Clear Console or New. So memory grows with every line for as long as a program prints. console_line and line_count count from the first line since the banner, and a view catches up through take_changes or take_summary with lines(first, count) by truncating at `first` and appending.

I give the model a line budget through its constructor, with a default large enough that ordinary use never reaches it. I drop the oldest lines in blocks of drop_block() lines rather than one at a time. A block is a power of two, at most an eighth of the budget: 1 for a budget of 1, 4 for 32, 8 for 100, 65536 for the default. Dropping whole blocks lets the model release a block of the index and the chunks that only those lines used, all at once. Trimming line by line would mean shifting the index or keeping per-line bookkeeping on every write. A ring buffer over lines would fight the chunked text storage. The cost of blocks is that a full console holds between budget − block + 1 and budget lines, and the tests have to expect a count rounded to whole blocks rather than the budget.

Line numbers become relative to the oldest kept line. dropped_lines() counts what went before line 0 since the last banner, and console_line() is line_count() − 1 on the kept lines. Views need the drop count to stay correct. Both Changes and Summary carry `dropped`, and a view erases that many minus its previous count from the front before applying `first` and the new lines. A rebuild replaces everything and resets the view's count. The banner starts the count again. A budget below the banner's 11 lines has to drop some of those lines at once, rounded up to a block.

The edge cases I want covered are a budget of 1, wrapped lines with no line end, a line end right after a wrap, a prompt followed by its echo on one line, CR alone, empty lines, and a single long write that passes the budget in the middle. The value console_write returns must not depend on the budget, or a program could tell.

For the test I run two models side by side on the same writes, one with a small budget and one with the default. Every write must return the same value from both. Every third write I take changes into a copy the way a view does. At the end the dropped count must be the excess rounded up to a block, and the kept lines must be the tail of the unlimited model's lines. line_count, console_line and lines(0, 1) must match that, and the copy must equal lines(). After a banner, the dropped count and a rebuild summary must reflect the 11 banner lines, and a later write must land last. A separate test pins the block sizes. Another test pushes 400000 lines through a budget of 40000, so blocks of 4096 lines, and compares every kept line against a deque of expectations. That way freeing index blocks and chunks is shown not to corrupt the text that stays.

Beyond this test file, the fuzz harness probably needs views that track the drop count, plus a check of the kept lines against its reference. Its console_line check becomes console_line plus dropped_lines. The workbench benchmark gains endless loops that report peak memory, so that the bound shows in practice.